The HTTP server runs every request's command as soon as its connection thread reaches it, with no limit on how many run at once. A burst of requests can oversubscribe the processors and starve everything. Concurrent command execution should be bounded, with waiting requests served in arrival order.

Right now RunConnection parses the request and settles the session cookie, then calls handler_ directly inside the try block. Each connection runs on its own path, so the number of handlers running at once equals the number of active requests. Under load they all compete for the same cores. I want a gate in front of handler_ only, not in front of accept or parsing. That way cheap work such as reading bodies and resolving sessions keeps flowing, and only the expensive command is queued. A scoped pass object means an exception from the handler still releases the slot before the catch builds the 500 response.

Limiting the connection count would also reject or stall idle keep-alive clients, so the limit has to sit around the handler. The width goes in THttpServerOptions as run_width, with 0 meaning no limit. The default is twice hardware_concurrency. Because hardware_concurrency can return 0, I fall back to 2 processors in that case. I also add run_patience, 10ms by default, so that a long command stops counting against the width after that time and cannot block the queue. The semantics of that live in TRunGate, a new header that THttpServer holds as gate_. Tests should check that with width 1, concurrent handlers never overlap within the patience window, that waiters enter in arrival order, that width 0 never blocks, and that a throwing handler frees its slot.